The banded launch helper can only interleave exactly two kernel stages. The up-scale of pyramid level 1 can therefore not be fused with the level-0 recombination that consumes it. Level 0 still has to keep a full-size work image B just to hold that up-scaled result. We want level 0 to recombine band by band and need no work images at all, which saves a full-resolution allocation.

Today EnqueueBanded takes exactly two kernels with their args, row counts and one ready() callback. LaunchScaleUp2 builds both up-scale stages inline and hands them straight to EnqueueBanded, so nothing else can put those two stages in front of a third. I'll generalise EnqueueBanded in the pyramid code to a vector of BandedStage records, each carrying its own ready(), and advance every stage in turn. I could add a three-stage overload instead, but a list handles any chain length. This header then declares a static ScaleUp2Stages that returns the two stages, so a caller can append the recombination. LaunchScaleUp2 becomes a thin wrapper, and the header now includes the pyramid header because ScaleUp2Stages returns BandedStage records.

The first stage's ready is nullptr and is never called. If the first stage is done but a later ready() never reaches its rows, the loop must return false rather than spin. After that, CopyLevels can skip AllocWorkBuffers for level 0 and the withA parameter can go. The test should check that a copied level 0 has neither workA nor workB. It should also check that existing two-stage launches still queue the same bands.